Library modules whose document class is CPlugin2 carry a panel rectangle but get no panel part in the editor. Nothing draws them, and nothing follows their plugs, connections or "sdk" messages from the engine part. A library that exports makeModule should be able to supply that panel part.

Right now Module_Info_Plugin reports HasPanelPart when its document class is "CPlugin2". CreateGenerator is its only way to make a runtime part, so a CPlugin2 document object ends up with no panel part at all. I'm adding a virtual MakePanelPart on Module_Info that returns null by default, and Module_Info_Plugin overrides it. The override doesn't load or call the library itself. It hands off to the registry's panel maker, and if that maker is empty the result is null. This keeps the library and SDK glue in the registry, next to where Report already sends messages through. I'm also adding a Report helper on the type so the panel side can send user messages the same way.

CPlugin2 has to call this when it initialises. It opens the panel part, closes it when it's destroyed or dropped, and forwards plug values, connection changes and "sdk" payloads to it. CContainer needs to notify owners when connections are made and when they are broken. Tests should cover these cases: no maker gives no panel, a maker gets the type, owner and loaded flag, a reload drops the panel and then remakes it, and connect and disconnect each send the right message with the plug's position.